The command-line tool has no way to list the lines the window offers. A user checking a setup by hand cannot see which port numbers open a serial device or a network address, or which are taken or failing. Add a `ledctl ports` command that prints that list.

Today the CLI file offers only `link` and `send`, so the port list that the window builds with scanPorts has no command-line counterpart. Network lines make this matter more. scanPorts now lists a line that PortLocator resolves to a network address under its number and address text, without opening it, so a scan never waits on the network. I want the CLI to print the same list, reusing scanPorts on ctx.device.MSComm1() rather than writing a second scan.

For each entry I print the number, a tab, and PortLocator::describe. For a serial port, the scan entry's text after the number carries any "taken" or failure note, so I strip the number prefix and add what remains as a third column when it is not empty. Network entries skip that step, because their text is only the address again. The command accepts no arguments, so it calls expectNoMore. I also declare it in Handlers.h beside the others and probably register it in the command table. A test should pin down one line per port, a third column only for serial ports with a status, and no extra column for network lines.